The native helper functions in this module, such as `_check_component_default_args`, `_get_schematic_netlist` and `_check_self_referencing_schematic`, give Python no parameter or return types. Anyone using `help()`, `inspect.signature` or stub tooling sees bare names where the Python versions had annotations like `name: str` and `-> str | None`. The wanted outcome is that every parameter and every return value of these functions carries a readable annotation, with names, defaults, argument checks and messages unchanged. While doing this, the call sites should be able to pass owned references directly to the helpers, so the code reads less noisily.

Right now each native function describes its parameters with positional aggregate initialisers such as `{"name", Kind::Positional, Type::Str}` or just `{"cell_func"}`. The `ModuleFunction` definitions carry a name, a docstring, the parameter table and the implementation. Nothing in that data says what type a parameter expects in Python terms, or what the function returns. The `Type::Str` entry drives argument checking, but it is not an annotation. So whatever signature the binding layer builds for Python probably lacks the `: str` and `-> ...` parts that users of the pure-Python versions relied on.

I want a free-text annotation per parameter and a return annotation per function. The positional form of `Param` makes that awkward. The keyword-only `with_metadata` entry in the build module already has to spell `Kind::KeywordOnly, Type::Any, false, "True"` just to reach the default text, and adding a field after it would make every entry list all the fields before it. Designated initialisers let each entry name only what differs from the defaults. A positional string parameter becomes `.name`, `.type`, `.annotation`, an untyped one becomes `.name` and `.annotation`, and `with_metadata` keeps its keyword-only kind and `"True"` default while gaining `bool`. C++20 requires designators in declaration order, so the struct's members need to run name, kind, type, default text, then annotation. I need to confirm that against the header. The return annotation goes as a trailing member of `ModuleFunction`. Here that means `"str | None"` for both check functions and `"tuple[dict, Path] | None"` for the netlist lookup. It still needs a check how the binding layer emits these, probably into a text signature, and that the union and generic spellings survive whatever parser `inspect` applies.

The second part is mechanical. Nearly every call into `vl::getattr`, `vl::call_method`, `vl::getattr_optional`, `vl::truthy`, `concat` and `text_of` unwraps a `Ref` with `.get()` first. Once those helpers and their argument lists accept a `Ref` or a raw pointer alike, the unwrapping can go. Argument lists then mix both freely, as in `{name, cell_func}` or `{VL_ID("component"), vl::str("")}`. Calls into the CPython C API, such as `PySequence_List`, `PyObject_IsInstance` and `PyList_Append`, still take raw pointers and keep `.get()`.

Lifetimes are the edge I care about. Temporaries like `text_of(line)` or `vl::str("")` now go into an argument list by value or by view instead of as a pointer taken from a dying temporary. In both forms they live to the end of the full expression, and `concat` or the call finishes before then, so nothing changes. The argument type must borrow, not steal, or the references would be double-released. Null `Ref`s are already filtered out before these calls, for example `if (!base) continue;`, so an empty reference should never reach the conversion.

The same two patterns apply across the sibling modules for build-by-name, error reporting and partial-call detection, and they should all change together so the helper signatures stay consistent. In `_contains_partial_call` I also want to name `args[0]` and `args[1]` as locals for readability, and give `node` an `ast.Assign` annotation.

Tests should pin the signatures. `inspect.signature` on `_check_component_default_args` should report `name: str`, `cell_func: Callable` and a `str | None` return, and the build function's `with_metadata` should stay keyword-only with default `True` and `bool`. Behaviour must not move, so I also want checks on the existing error texts for a component-default argument and for a self-referencing schematic, and on the rejection of a non-string `name`.